The command-line tool only opens files on local disk. Users who keep their images on a DICOMweb archive have to download a series by hand before they can take --info, a snapshot or any other output from it. The tool should also accept a DICOMweb series address (http or https, ending in /studies/UID/series/UID) wherever it takes a FILE. It should fetch that series into the local cache, open it as a whole series the way --series does, and log in from environment variables. If a transfer is interrupted, whatever did arrive should still be shown or written, but the exit status must report the failure.

Today run() sets seriesLoading from options.series and hands fileName straight to viewer.openImage. Success is then judged only on what was opened: imageOK and picturesShown for acceptance, then the info result or done plus overlaysDrawn. A URL passed there is simply treated as a path and fails. I want to put a step in front of the open. When looksLikeUrl(fileName) holds, I call retrieveSeriesAddress. It returns an optional RetrievedSeries holding the path of a first slice and a complete flag. If nothing at all comes back, I return 1 straight away, on the assumption that the retrieval has already explained why. If something does come back, I force seriesLoading to true, because a retrieved series is many files and should open as one, whether or not --series was given. Then I open firstSlice.

The partial case is where the care goes. I could refuse to open an incomplete retrieval. But the files that did arrive are real and useful, so I would rather open them, print the info or write the output, and then fail the exit status. That calls for a separate whole flag: true for a plain file, otherwise the retrieval's complete flag. It must be ANDed into both return paths, info and the other verbs, so that neither can report 0 on a partial transfer. The early returns for an unreadable file or for settings that fail stay as they are.

The help text needs a paragraph on the address form, the cache directory, and the DIB_DICOMWEB_USER / DIB_DICOMWEB_PASSWORD or DIB_DICOMWEB_TOKEN variables. Tests should check three things: a full retrieval exits 0 and opens every slice; a cut-short retrieval still writes output but exits 1; and a local path behaves exactly as it did before.